When the host loads a player's order file, and when "--verify" checks order files, the file is looked at and opened more than once: once for its checksum, again for its header and body. A read that fails partway, or a file that changes between the reads, can then pass for a stale or damaged file, and the player gets "Stale Turn" when the file was simply unreadable. Each order file should be read once, whole, with every check made on those same bytes. Refusals should also be reported to the host operator in plain words, such as which turn the orders are for.

Today `loadorders` asks `filestands(path)`, then `checkcrc(path)`, which reads the file, and it looks at `crcreaderror` to tell an unreadable file from a corrupt one. The header and the body are then read by opening the file again. `verifygamefiles` works the same way, with `checkcrc` and then `readfileheader` by name. Each open is a new chance for an error, or for different contents. Any read failure outside the checksum pass is not caught as "unreadable", so it probably ends up as a refusal, which is what the `-1` return is meant to prevent. Also, `checkcrcbuffer` returns 0 for fewer than 2 bytes without setting `crcproblem`, so a caller working on memory gets no reason.

I'll add a reader that takes the whole file into a vector under a size limit. It stats the path first, as openquiet does, because opening some devices has side effects. A non-regular file gets `ENOTAFILE`. ENOENT and ENOTDIR count as absent, and a file over the limit is refused before it is read. It reads to EOF rather than to `st_size`, since /proc-style files report 0. It retries EINTR and maps `bad_alloc` to ENOMEM. A second function checks the CRC on those bytes and hands back a memory stream. `checkfileheader` and `headerproblem` then work on that stream, so the checksum, the header and the body all come from a single read. Negative codes (absent, too large, corrupt) keep apart from positive errno values, so callers can branch on the sign.

In `loadorders`, a positive code returns -1 with `readproblem` text, and absence refuses as "missing". After a header refusal, I rewind and reread with relaxed checks to fill a sentence for the operator. That sentence says a god design is waiting (game number -1, turn 0), or another game, or the turn mismatch. Other refusal words map short keys like "checksum" and "too short" to sentences. `checkcrcbuffer` must reset `crcreaderror` and set `crcproblem` (CRCEMPTY or "too short"). In `verifygamefiles`, the too-large case should print CRCTOOLARGE.

Tests should cover these cases:
- a missing file refuses as "missing", not -1
- a directory or FIFO gives -1
- an empty file gives CRCEMPTY and a one-byte file gives "too short"
- a bad checksum gives "checksum"
- wrong-turn orders give the turn sentence
- an oversized file is refused without being read
- a valid file is still applied